In the text pane, the caret and selection move and land by single bytes even when a side's encoding is UTF-8. Clicking or stepping through a multi-byte character can leave the caret inside it. On UTF-8 sides, caret placement should respect whole characters. Legacy-encoded sides should keep their byte-at-a-time behaviour.

Today the pane computes caret offsets per row with OffsetAtPixel and places caret and anchor from that. Nothing asks whether a side's bytes form multi-byte characters, so an offset can fall in the middle of a UTF-8 sequence. I want three small helpers. IsUtf8(side) treats any side whose encoding is not the legacy one as UTF-8. Rules(side) returns a CellRules describing how that side's bytes split into cells; I only forward-declare it here, next to DisplayCell. CharStart(side, row, offset) moves an offset back to the start of the character containing it. Keeping snapping in one place is simpler than teaching each caret path about UTF-8 separately.

For edge cases, CharStart leaves offsets on a legacy side unchanged, and also offsets outside the row. Truncated or invalid sequences still need a defined start, probably one byte per cell. The hit-testing, arrow and selection paths probably need to route through CharStart, and CellWidth should agree with Rules. Tests should check that a click or step inside a multi-byte character lands at its first byte, and that legacy sides stay byte-granular.